The document tests assume the shop database is always a SQLite file. When the suite runs against a PostgreSQL server, they fail. The setup helper uses SQLite's "INSERT OR IGNORE", which PostgreSQL rejects. The broken-query case also expects SQLite's own error wording. These tests need to pass on both backends so that server support is checked by the same cases.

Today the `Jual` helper seeds `Barang` and `Penjualan` with "INSERT OR IGNORE". A sale can repeat a nota or an item across calls, so duplicates must be skipped rather than failing the test. PostgreSQL does not accept that syntax. The portable form both engines accept is "INSERT ... ON CONFLICT DO NOTHING", which SQLite also understands. Using it lets me keep one statement instead of branching on `OnServer()`. The same rewrite is probably needed in the other test helpers that seed `Penjualan` and `Pembelian`, so I'll apply it there too. The `Penjualan_Detail` insert has no conflict handling, so it stays as it is.

Error text is different. For the unfinished "SELECT No_Nota FROM Penjualan WHERE", SQLite reports "incomplete input" and PostgreSQL reports "syntax error at end of input". No single query gives the same message on both engines, so `failuresAreTold_data` has to choose the expected substring with `OnServer()`. The other rows check the program's own messages, such as the missing-column text for cmdJualTanggal, so they should stay the same on both backends. I'll keep the expectation a substring of the full error so driver prefixes don't matter. The test should confirm that each backend's message is passed through and shown.